Report fields whose value is wider than their box are silently chopped today. The reader cannot tell that anything is missing, so names and amounts look complete when they are not. A layout should be able to ask for long values to print in a smaller size of the same font, down to a set floor. Past that floor, any cut should be visibly marked.

Today a ReportItem knows its font, box and alignment. On a single line the renderer replaces newlines with spaces and passes the text to cutText at the box width. In a fixed wrapped box it drops whatever lines don't fit the height. Either way the cut is unmarked. I'll add a per-item floor, minPoints, defaulting to 0 so existing layouts render as before. I'll also add a fluent shrinkToFit setter whose default floor is 6 points, so a layout opts in per item or per band.

A whole new font was an option, but I'll keep the same font and only reduce its size, so the report still looks consistent. Single-line items scale the size in proportion to the width. That result still needs checking, since a measurer may round. The smaller run then shifts down so bottoms align. Wrapped boxes step the size down until the lines fit the height. When even the floor overflows, the last line shown gets an ellipsis. Tests should cover exact-fit text staying full size, a shrunk size that really fits, clamping at the floor, and the mark appearing only on items with minPoints above 0.